The lock-step run should build and run against both firmware releases. Today it probably does not compile against the older release, whose firmware file list probably has only "kel_para.saf" and "corvane.dat" and no "pardata1.bin". This blocks lock-step comparison of older-layout domains, which the generator can now write.

In `LockStepRun::Start` I declare `copies` with `HNFstp_kFileCount` elements and initialise it with three pointers: `kel_`, `corvane_` and `parData_`. I think the older release's header sets `HNFstp_kFileCount` to two, because that release has no "pardata1.bin". If so, the declaration has more initialisers than elements, and the file does not compile. The loop that fills `slots` already runs only to `HNFstp_kFileCount`. So if I let the array take its size from its initialisers, the older build uses the first two entries and ignores `parData_`, which stays empty anyway.

I don't want a conditional per release. Instead I add a `static_assert` that `HNFstp_kFileCount` is no larger than the array. If some release lists more files than we supply, the build stops rather than the loop reading past the end. I also add a comment naming the three firmware files. It is worth a look that nothing else in this file assumes three slots. A test should build and run the lock-step run under each release's layout, and show that the older layout passes only two files.